The desktop URL opener only reports a refusal, so a caller cannot tell when a workbook has actually been opened. The output chooser is meant to stay open while a workbook opens and show that it is waiting, so it needs to hear about success as well as failure. Some desktop launchers keep running as long as the program they started, so "opened" cannot wait for the launcher to exit. A launcher that is still running after a short wait should count as opened, exactly once. A failure it reports later must still reach the caller.

Today the opener takes a URL and one callback that fires when the launcher's exit status is a refusal. A successful open gives no signal at all. That was enough while the chooser closed as soon as it handed the workbook over. Now the chooser stays open, shows an opening line and disables the Excel button. It has to learn in both directions when to become ready again, so the opener needs a watched variant that takes a refusal callback and an opening callback.

The obvious choice is to report opened on exit status zero, and for a quick launcher the existing table test still holds: each case gets exactly one of the two callbacks, so openings equals one minus refusals. A launcher that blocks for the life of the program, though, would leave the chooser waiting indefinitely. So I give the opener a patience interval, made injectable along with the program name so a test can shorten it. If the launcher is still running when that interval runs out, it counts as opened. The later exit must not report opened a second time. A nonzero status at that point is still passed on as a refusal, because the desktop can still fail after a slow start.

The new test uses a fake launcher that exits with status 3 after 1500 ms and an opener whose patience is 200 ms. First it waits until either callback fires, then checks there is one opening and no refusal yet. After the launchers end, it checks that the refusal arrived and that openings is still one. The existing test of an opener that dies before its launcher should keep passing unchanged.